The JSON result of a scan can currently say "refused" or "declined". Consumers expect only four result names: found, none, stopped and failed. A refusal or a declined scan should be reported as "failed" so that scripts reading the output see a fixed, small vocabulary.

EndingName switches over every Ending value and gives each one its own string. Done becomes "found", NotFound becomes "none", Stopped becomes "stopped", Refused becomes "refused", Declined becomes "declined" and Failed becomes "failed". A final return of "failed" follows the switch. Because of this, Refused and Declined leak into the JSON as extra result names that a consumer has to know about. The intent is that only the three real outcomes get their own name and everything else counts as a failure.

I'm replacing the switch with three checks for Done, NotFound and Stopped, with "failed" as the fallback. I could keep the switch and group the cases, but then it still lists every ending, when what actually matters is the short list of named outcomes. With the fallback, any ending added later also lands on "failed". I'll add a comment saying so. The cost is that the compiler can no longer warn about an unhandled enum value, which is acceptable here.

A test should check all six endings, with Refused, Declined and Failed each yielding "failed". Existing tests or documentation that expect "refused" or "declined" still need a look.